Storing the waiting-on ledger during a scan costs more than it should. The cache of encoded entries is meant to spare re-encoding entries that have not changed since the last store, but finding a cached entry means hashing the whole entry, all of its text, for every entry on every page. Large ledgers pay that full hashing cost again and again. The lookup should cost roughly what hashing an identifier costs. The output must be byte-for-byte the same, and any changed entry must still be re-encoded.

Today `EncodedCache::encode` keeps, per key, a `QHash<T, QByteArray>` that maps each entry to its compact JSON. For every entry in the list it calls `previous.value(entry)`, which hashes the entire record, including every text field. It then builds `current` the same way, which hashes every record a second time. That defeats much of the point of the cache, since hashing long text costs about as much as the work it saves.

Each record carries an `id` that is a `QUuid`, so I will key the inner hash by that id and store the entry alongside its bytes, in a small private `Encoded` struct. A hit now means finding the id and then checking that the stored entry equals the incoming one. Equality can stop at the first field that differs, and for an unchanged entry it runs once instead of hashing twice. I am not keeping a hash of the content next to the id, because that would put the full text hash back on the hot path. The struct needs to be declared before the `m_entries` member in the private section, and `<QUuid>` has to be included. The `JsonRecord` concept probably needs a look to confirm that it guarantees an `id` member and `operator==`. The comment above the class should also say that lookups go by id.

Edge cases: an entry whose id stays the same but whose content changes must miss the cache and be re-encoded. If two entries in one list share an id, the later one simply overwrites the earlier in `current`, which only affects the cache, not the output. The encoding-failure path still returns nullopt. A test should check that the output is the same on a cold and a warm cache, and that editing one field of an entry that keeps its id shows up in the next encode.